A receiver model whose clock gives a sampling instant only every other bit still lets the link judge pass. Only half the bits get compared, so the verdict means little. A run that compares too small a share of the bits sent should fail, with a reason that says so.

Today JudgeRun fails a run for an inverted BER, for output that never aligns, and for margin problems. Nothing checks how many bits were actually compared against how many were sent. A clock that skips instants therefore produces a low error count over a thin sample and looks like a good link. I want a floor: once the errors are aligned, the compared count must reach a set share of the bits sent after the ignored ones. I count those sent bits as result.bits minus ignoreBits, with ignoreBits clamped at zero. The share, 0.9, goes in a named constant next to kFewestFittedCrossings, because a clock at the data's rate gives all but a few bits. When alignment fails, the existing reason already covers it, so I only run this check when the errors are aligned, in its own test ahead of the alignment branches.

To exercise it, the clock test model gets a HalfRate override that skips every odd bit's instant. In the test, rx.overrides is set to HalfRate alone, so the ExtraTime override from the line before no longer applies. The test should pin down three things: the verdict kind is Fail, the reasons are not empty, and the first reason contains "were compared". That last check proves this new check caught the run and not some other failure.